Preset files, CC map files and host state chunks all go straight into JUCE's XML reader, and some damaged or odd documents make it misbehave. Text that is not valid UTF-8 can make it read past the end. A processing instruction inside an element followed by text sends it into an endless loop. A repeated attribute leads to playing one value and saving another. These inputs should be refused as bad documents so loading never hangs, overruns or silently changes a value.

Right now `readDocument` hands the file to `juce::parseXML`, `CCMapper::loadMapFile` does the same, and `setStateInformation` goes through `getXmlFromBinary`. None of these checks the text first. The reader steps over a broken UTF-8 sequence by the length its lead byte announces, which can take it past a NUL or the end. A processing instruction inside an element followed by text, such as `<a><?pi?>b</a>`, makes it loop for good. It also keeps both copies of a repeated attribute. A ValueTree built from that element reads the first and writes back the last. I want one entry point that all three callers share, a static `parseDocument` on `PresetLibrary` that takes the text.

`parseDocument` first rejects text whose raw UTF-8 fails `CharPointer_UTF8::isValidString`. Next it trims the start, strips a single leading `<?...?>` declaration, and refuses the text if any `<?` remains. Our own documents only ever hold the declaration, so nothing we write is lost. A pre-check is better than trying to patch the reader. After parsing, a recursive walk refuses any element with a repeated attribute name.

Because the state chunk must pass these same checks, I'll decode the copyXmlToBinary layout myself: the magic number, a length, then the text. I'll reject a short buffer, a wrong magic number or a non-positive length, and clamp the length to the bytes actually present. Tests and fuzz seeds should cover each refused case, a valid document with a declaration, and a truncated chunk.